The fixed-size dialogs, PeriodForm among them, each set their own window flags by hand, and they do not all set the same ones: some carry CustomizeWindowHint and some do not. Message boxes get nothing of the kind. These windows should all get one consistent fixed-border look, defined in a single place, so they match each other and are easier to maintain.

PeriodForm's constructor currently sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint itself. Several other dialogs (frmkesz, frmprinter, UjadatB, frmBackup and others) set nearly the same flags, but without CustomizeWindowHint. SqlServerValasztoAblak only clears the context-help button. Message boxes get no treatment at all. Each copy can drift from the others, and the window decoration ends up different from dialog to dialog.

I am moving this into one helper, ui::setFixedBorder in platform/ui/FixedBorder.h, and having every dialog call it. I prefer this to fixing each flag list by hand, because the helper becomes the one place that decides what a fixed border means. In PeriodForm I include the header and replace the flag expression with the call. Two things still need a look. First, whether dropping CustomizeWindowHint here changes PeriodForm's title bar. Second, whether the helper has to handle a window that is already shown, since changing window flags hides the window. A test should check that PeriodForm ends up with a dialog-type window that has a title and a close button and cannot be resized.